The text report for a tested port comes out of one function. It prints the heading, the runs, the K-line readiness and the other holders in one go. With an ECU check there is no way to print the port's heading and holders around ECU output in place of the runs. The ECU check needs that so its report reads like the adapter test's.

Today print_test prints the port path and baud (plus the line rate when it differs), a note when a program this user cannot see may hold the port, and the reason an untested port was not tested. It stops early when print_untested says so. Otherwise it goes on to the run results and the K-line block, and ends with print_holders. The JSON side is already getting an "ecu" object in place of the runs. The text side needs the same outer frame with different middle content.

Copying the heading logic into the ECU printer would let the two drift apart. Instead I split print_test so its opening becomes print_test_heading and its ending becomes print_test_holders. The heading returns false when the port was untested, matching print_untested's early return. print_test then becomes a composition of those pieces, and its output for adapter tests should not change.

Both new functions need header declarations. print_test_holders also needs a declaration before print_test in this file, since print_test now calls it. That may already come from the header; I still need to check.

The ECU text printer still has to be written against these pieces. A test should pin down that print_test's output is byte-for-byte unchanged for a tested port, an untested port and a held port. It should also check that the heading returns false exactly when nothing more is printed.